The tip pipeline finds the soil segment for several depths at every penetration step. These are the depth of the lower fin and the upper and lower bounds of the ±1.5-diameter averaging zone. The grid builder does the same for every grid point. Each lookup starts from scratch with `segmentAt`, even though the depths only grow from one step to the next. On long profiles with many segments this repeated searching is wasted work. The lookups should reuse the progress made at the previous step. Results must stay exactly the same, including the depth-tolerance behaviour at segment boundaries.

Right now `runTipPipeline` calls `model.segmentAt(finDepth)` for the fin term inside its step loop. Through `SegmentIntegrals::upTo` it also calls `segmentAt` for the averaging-zone bounds `depth - 1.5*dFt` (clamped at zero) and `depth + 1.5*dFt`. `DiscreteModel::buildGrid` calls `segmentAt(grid_[k])` for every step as well. `segmentAt` guesses a start index from the depth on the grid and then steps forward to the first segment the depth does not pass. Nothing carries over between calls. Within any one of these sequences the depth only increases with k, so a cursor that only moves forward would do the same work once over the whole loop.

I will add a small forward-only walker on `DiscreteModel`. It holds a reference to the model and the current segment, and `at(z)` advances while the depth passes the current segment's bottom. To keep its answers identical to `segmentAt`, I will move the tolerance test into a shared member, `passes(depth, i)`, and have the lambda in `segmentAt` call it. That way the walker and `segmentAt` cannot drift apart. `upTo` gets a walker parameter, and the pipeline keeps one walker per monotone sequence: fin, above and below. A single shared walker would not work, because the three depths are not ordered relative to each other within a step.

There are some edge cases. `upTo` returns before any lookup when z ≤ 0, and it handles depths at or past the last segment's `zBot` separately, so the walker never sees them. The fin lookup only runs when `finDepth > 0`. The walker still has to stay valid when some steps skip it, and it must not run past segment n. Tests should compare walker results against `segmentAt` across the grid and at depths within the tolerance of each boundary, and check that tip results are unchanged.